When the launcher runs from a folder whose name contains a double quote or a backslash, it works out the wrong executable folder and name. A quote cuts the path short, and a backslash is taken as a folder separator. On Linux both are ordinary bytes of a name, so the launcher then looks for its files, locks and data in a folder that does not exist or is the wrong one. The executable folder and name should be exactly the bytes the kernel reports, split only at the last '/'.

InitModulePath reads /proc/self/exe and wraps the result in quotes. It then scans the quoted text as if it were a Windows command line: it skips the opening quote, stops at the next quote, and turns every '\' into '/'. It also stops once ExecutablePathSize - 1 bytes are copied, and records the last '/' it saw. So a folder named a"b gives a truncated directory. A name holding '\' is split into extra folders, which changes both ExecutableDirectory and ExecutableName. The space check never fires because the scan always starts inside quotes, so it is dead weight.

The kernel's path needs no parsing. I take strrchr(path, '/') on the raw buffer: everything up to and including that slash is the directory, and the rest is the name. If no slash is found, I return as before. This also drops the quoted buffer and its QuotedModulePathSize constant. The name keeps its snprintf bound. The directory is copied with memcpy and terminated explicitly. The old copy loop capped it at the array size, so I still need to check that ExecutablePathSize can hold any directory from a path buffer of ModulePathSize bytes; if it can't, the copy has to be bounded.

This fits the wider move away from folding '\' into '/' for paths the system hands over. The callers that passed such paths through WithForwardSlashes should stop doing so, and that helper should stay only for Windows-style command text. Tests should pin down executables in folders containing '\', '"' and spaces, and check that the directory keeps its trailing '/' and the name comes back unchanged.